When a tally is run against a second period, the result table in the app still shows only each line's count, time and, with capacity, 稼働率. The comparison figures never appear there, though the summary page and the terminal table lay them out per line. The table should show, for every line, the time in the comparison period, the difference and the rate of change, under the same headings and wording the other outputs use. Lines with no counterpart in the second period should stay blank. Without a comparison, the table should look as it does today.

Today `ResultTableModel` maps a visible column to a `Column` value in `ColumnAt`. Column 0 is the member. By-category modes put the category next. After that come count, time and, only with capacity, share. `columnCount` adds up to three or four, plus one with capacity. `result_->comparison` is never read, so the second period's data sits in the result with no way to show it. I need three more columns, 比較期間, 差 and 増減率, after time, or after share when capacity is present. The header comment on the enum already states that order. The new enum values are `kCompared`, `kDifference` and `kRate`.

The mapping is the delicate part. Share exists only with capacity, so the index after time means different things in the two cases. In `ColumnAt` I test capacity and, in the same condition, post-decrement `figure` while comparing it with 2. With capacity, every later index then shifts down by one, and index 2 becomes the share. Without capacity, the short circuit leaves `figure` alone. Either way the remaining indices 2, 3 and 4 map to compared, difference and rate. I prefer this to two separate mapping tables because it keeps all of `ColumnAt`'s logic in one place. `columnCount` adds three when a comparison exists.

For the values I need each line's minutes in the second period, which is what `ComparedOf` returns. The Line kinds mirror what `FiguresOf` already resolves. The totals row reads `comparison->totals`, and a team row indexes `teamRows`. A member's category row indexes that member's `rows`, and the member's own line uses its figures. The second period may hold fewer members or rows, so every index is bounds-checked and yields nullopt, and nullopt becomes an empty QVariant, so the cell is blank. This matches how the terminal table leaves blanks for a line with no compared figure.

The rendering must read exactly like the other outputs, so I reuse the shared text helpers: `Duration` from duration_text.h for the compared time, and from change_text.h `DifferenceText` for 差 and `ChangeRateText` for the rate. `DifferenceText` returns CP932 text, as its use with `Cp932ToUtf8` elsewhere shows, so here it goes through `FromCp932`. The headings come from the shared constants, so the wording cannot drift between outputs. The cells align right like the other figures. Under `kFigureRole` I give the raw compared minutes and the signed difference so that charts or copy code can use numbers. The rate gets no figure role, since it is only a formatted text.

Sorting by the new columns keeps report order, as sorting by category already does. Sorting on a difference that is blank on some lines would need rules I don't want to invent now. The `data` and `headerData` switches need the new cases, or the enum switch would warn and fall through to empty. The header declares the two new helpers.

Tests should pin the column count for each mix of total or by-category mode, with and without capacity and comparison. They should check the `ColumnAt` mapping in both capacity cases, especially that share precedes compared with capacity and that compared sits right after time without it. A member or row missing from the comparison must give blank cells. The displayed text should match what the terminal table prints for the same line, and the figure role should carry the difference with its sign, current minutes minus compared. A table without a comparison should be unchanged.